The simulated machine started by default (no QvSim.ini) records nothing a test can read back. Once the program ends, nobody can see which clock and sync settings it sent the recorder units, or which commands the 9-pin engine received. These should land in text files in the current folder, as the boards' outputs already do, so an out-of-process test can check start-up sync and 9-pin transport behaviour.

StartDefault currently adds one second-generation I/O unit per config.recorderUnits, at 0x300 + 8 * i, and then the PCI boards. The transport firmware and the 9-pin engine keep what they took only in memory (Taken, Last), and that is gone once the program exits. A test that drives the real executable needs a record on disk. The boards already write their outputs to files in the folder, so I follow that and name one settings file per unit, "QvSim unit <n> settings.txt" with n starting at 1. The 9-pin record goes to "QvSim unit 1 9-pin.txt", but only when m.ninePin exists.

The loggers append, so a run would otherwise build on a stale file from an earlier one. I remove each file before I point the logger at it. I reach the unit's transport through m.transports.back() right after AddIoUnit, which assumes AddIoUnit always pushes one, and that still needs checking. The header comment on StartDefault has to name the files. A test should start the default machine with SyncOut and S9PinMode set. It should then read back the sync, syncmode, options and playflags lines, and, after a locate, the 9-pin mode and position commands.